The rebrander cannot start an E-Book whose folder or file name uses characters outside the system's ANSI code page. This includes Cyrillic and CJK mixed together, or names under code page 932 whose bytes contain a backslash. Launching must work for any name the file system allows, because users keep books in folders named in their own language.

Today the Windows WinExec takes a narrow std::string, builds the command line by wrapping it in quotes, and calls CreateProcessA. The bytes go through the ANSI code page. A name that no single code page holds cannot be spelled at all. Under code page 932, a lead byte like that of "表" is followed by 0x5C, which can be misread as a backslash. The fix is to take a platform::Path and call CreateProcessW with a STARTUPINFOW and a wide, quoted command line. Using the wide API is cleaner than trying to escape or convert the narrow string. The quoting stays so that blanks still make a single argument.

The header declaration and the POSIX WinExec also need to take Path, along with their ReasonFor helper. LaunchEBook must accept a Path and turn it into text only for its message boxes. The file helpers move to the W APIs in the same way. The end-to-end test should place the rebrander and the book in a folder named with Cyrillic, CJK and '&', or with "表" names under code page 932. It should check that the run's code page is really set and that the launch succeeds.